The calendar window and its pop-up lists (mini-calendar lists, glance list, countdown canvas, header) size and place themselves from the primary screen's available geometry. The wanted outcome is a single shared notion of the work area, so that every part lays out against the same region.

Today availableHeight() in this file asks QGuiApplication::primaryScreen()->availableGeometry() directly, and the same query appears separately in MiniCalList_Open, GlanceList_Open, CountdownCanvas_Open and GlanceHeader_Open. Each caller reads the screen on its own, so any change to what counts as the usable area would have to be repeated in each place and could drift between them. I want one framework helper, WorkArea::Rect(), and I want every one of these call sites to take its height from it. This file only needs the include and the one-line change in availableHeight(). The full-screen geometry().height() reads stay as they are, because they measure something else.

I still need to check whether this file uses QGuiApplication anywhere else before deciding whether to drop that include. For testing, the scroll-bar threshold in updateScrollBar and the list positions should match the earlier results on a plain screen. The rebuild timing tool now also counts a slide as finished when the window loses its bounding shape, so I also need to confirm that the slide-down timing still reports a done step.